The toolbar icons are SVG drawings that get rendered when the window starts, and on a scaled (HiDPI) screen they look soft. The toolbar should use bitmaps prepared in advance, with sharp icons on scaled screens. The longest captions, such as "Enregistrer" and "Rechercher", must fit their buttons.

Today IconResource only maps ":/icons/x" to "/orvane/icons/x" in the resource bundle. ButtonIcon then loads the SVG through gdk_pixbuf_new_from_resource_at_scale at kIconPixels, so every icon is rasterised at startup at one resolution. On a screen with a scale factor of 2 that bitmap gets upscaled and blurs. I switch the design table to PNG files and give IconResource a scale parameter. When scale is at least 2 it inserts "@2x" before the extension, the usual naming for double-size assets, so callers keep passing the single base name. I only insert it when the last dot comes after the last slash, so a dotted directory or a file without an extension does not get a mangled name.

ButtonIcon reads the root window's scale factor. It tries the @2x PNG and wraps it in a cairo surface with device scale 2, and falls back to the 1x PNG when that resource is missing. The scale argument probably needs a default of 1, since the fallback calls it with one argument. The bundle's XML has to list all the new PNGs, and a CSS class shrinks caption font and padding. A test should check that IconResource returns the plain path for scale 1 and the @2x path for scale 2, strips ":", and leaves a path with no extension unchanged.